The window icon is currently drawn by the same source that holds the game's scenery pictures: the landscape, the digit glyphs, the target arrow, the star and the plane's skin. The icon is a separate concern, a small badge with a plane silhouette on it, and it only adds clutter there. It also keeps a polygon-union coverage helper alive that nothing else in that file needs. The icon should live in a module of its own and look exactly as it does now, so each file covers one kind of picture and is easier to work on.

Right now makeIcon builds a 64-pixel square image. Per pixel, it measures the distance r from the centre at 32,32. The badge alpha is clamp01(30.5 - r) and the rim is clamp01(r - 27) times the badge. The fill is a vertical gradient between two blues. The rim blends toward near-white, and the plane shape goes on top in white. The plane is three polygons (fuselage, wings, tailplane), drawn through unionCoverage, which takes 4×4 samples per pixel and tests each sample against the polygons with insidePolygon until one contains it. makeIcon is the only caller of unionCoverage in this file, so both leave together. The rest of the file (skinColour, digitCellTop, makePlaneSkin) does not depend on either and stays as it is.

I am moving the code, not rewriting it. The new home is a separate icon header, which the header comment will name, along with its matching source. The output has to stay bit-identical, so the polygon coordinates, sample count, colours and thresholds carry over unchanged. The icon code still needs Point, insidePolygon, clamp01, mix, rgb and packArgb. These are probably file-local helpers in the anonymous namespace, so I need to check whether to expose them through a shared header or keep local copies in the icon source. I would rather share them than duplicate insidePolygon.

The header also drops its makeIcon declaration, and its comment changes to point readers at the icon header. Every caller of makeIcon, probably window setup code, needs that new include, and the build list must pick up the new source. A useful test builds the icon and compares its pixels to a stored reference. It should also check a few points: fully transparent corners, opaque white where the fuselage crosses the centre, and the rim colour near radius 28.